When a loaded library faults on a thread it starts itself, rather than on the calling thread, nothing checks what the program does. The wanted outcome is that the program still ends with exit code 1 and prints the run-time error 51 report. That report names the function, the library and the fault, just as it does for a fault on the calling thread.

Today the Windows tests check a fault inside the library function itself. There, Command1_Click ends the run with error 51 naming the function and the fault, and the window shows nothing. But a fault on a thread the library spawns never passes through the call site's handling on the calling thread. So whether the same report appears is unclear. Probably the process-wide handler is what reports it, and it has to know which library call was in progress. That handler path still needs a look to be sure it names 'xrQuendril' and 'quendril.dll' rather than some generic crash.

To reach that path I add a thread_fault fake. Its xrQuendril starts a thread that dereferences null, waits for that thread, then returns a copy of the input. The fake build also pulls in windows.h for it. The death test should pin exit code 1 and the Italian message, including the EXCEPTION_ACCESS_VIOLATION name. The message uses ".*" between "si" and "interrotta", probably to absorb an accented character whose encoding varies.